A rename run over many files holds every source and target path more than once. The planner, the run and the journal writer each build their own structures, such as PlannedMove and MoveStep, or per-row strings. On large runs this doubles memory and adds copies. The journal writer should take paths and step results straight from the run's single record of moves, so that each path is stored once.

Right now JournalWriter::Plan takes a whole PlannedMove and hands it to plan_batch_. There are two Moved overloads. One takes a MoveStep. The other takes a row and a MoveResult, copies new_identity, left_at and saved_other into a fresh MoveStep, and forwards it. That extra struct exists only to carry fields the caller already has. Since the session now builds a shared MoveList and passes it to RenameRun, the writer should read from the same data without building a copy first. So Plan will take the source and target as string_views along with the FileIdentity, and pass them to plan_batch_.Add. Only the (row, MoveResult) form of Moved will remain, and it calls EncodeStep with uint32_t(row) and the result itself.

The rule for syncing must not change. A step with a non-empty left_at is "unforeseen" and is flushed and synced at once. Otherwise a step waits for kSyncEveryNs to pass or for the batch to reach kBatchBytes. The cast to uint32_t matches the row width the replay planner now uses. I still need to check that the plan batch's Add and EncodeStep take these argument forms. Any caller that still builds a PlannedMove or MoveStep will also need a look. A test should check that a journal written this way replays to the same rows, identities and left_at names as before. It should also check that a step left under a scratch name still reaches disk before Moved returns.